The journal window shows one day's entries for one shift, but it does not pick up changes that other workstations make to that day. Operators have to reopen or reread the journal to see colleagues' entries. The journal should show other workstations' changes to the current day as they happen. Changes to a shift that is not on screen should still appear when the operator switches to that shift.

Today the journal class reads its queries for one day and records that day in m_readDate. After that read, it only changes when this workstation acts. The data module is gaining a ChangeListener on its connection, and the session layer is gaining a reopened hook and a probe. That gives me a source of "something changed elsewhere" events. The journal needs an object that takes those events and refreshes the view. I am adding a LiveRefresh pointer next to the import widgets. It starts as nullptr, so a journal built without one behaves as before.

The edge case is a change that hits a shift other than the one selected by `shift`. Rereading immediately is wasteful. Ignoring it would leave stale rows when the user switches shifts. So I am keeping a bitmask, m_staleShifts, with one bit per shift that changed since the last read while another shift was shown. Switching to a marked shift should trigger a reread and clear that bit. Changes to the shown shift refresh at once. When m_readDate changes, the mask should probably reset.

A test should cover three cases. A change to the visible shift appears without user action. A change to a hidden shift appears on the switch to it. A switch to an unmarked shift does not reread.